The command line's argument handling is tangled into the function that runs the export and import. Reading options, checking them and doing the work all happen in one long function that prints and returns exit codes. Because of this, the rules can't be tested on their own. Examples are a missing value, a --dpi outside 24–2400, --replace without --import, a wrong output suffix and a missing program folder. Each check needs a full headless run to exercise it. Argument checking should be usable and testable without running anything. The behaviour, messages and exit codes must stay exactly as they are.

Today runCommandLine walks the arguments itself. A help flag prints helpText and returns Done. --replace sets a bool. Options take their value either after "=" or from the next argument, which must not start with "--". --dpi is checked to lie between 24 and 2400. An unknown option fails. After the loop come the cross-checks: --replace needs --import, one of --export or --import must be present, --export needs --template, and the export suffix must be pdf or png. Last, the program folder gets a trailing slash and must exist. Every failure goes straight to failWith(BadArguments, …). isCommandLine sits next to it in the same file and shares the option tables. The root issue is that parsing and its errors are welded to printing and exit codes, so nothing can ask "is this argument list valid, and what does it mean?" without side effects.

I'll move the parsing into its own unit, commandlineoptions, with a plain CommandLineOptions struct and a ParsedArguments wrapper. The wrapper carries either the options or a single error line, and ok() reports which. parseArguments performs the same loop and checks, but returns a value instead of calling failWith. It uses a small fail lambda that stores the message and returns the partly filled result. isCommandLine and withTrailingSlash move there too, along with the option and flag lists. The header for the command line includes the new header, so callers of isCommandLine keep compiling. I considered keeping the parser in an anonymous namespace here and only splitting the function. That would still leave it unreachable from a test that doesn't link the whole headless path, so a separate file is the better choice.

runCommandLine then becomes a thin consumer. If parsing fails it calls failWith(BadArguments, parsed.error). If help was asked for it prints and returns Done. Otherwise it binds local const references to the parsed fields, so the rest of the function reads as before. It still computes suffix from exportPath because later code uses it. The messages need care. They are translated with the "CommandLine" context, and the new file defines its own tr using that same context, so existing translations keep working.

There are edge cases where order matters. Help must still win as soon as it appears, even after a bad option has already been seen? No: the loop fails on an unknown option at the moment it reaches it. So "--bogus --help" fails while "--help --bogus" prints help, and the parser keeps that order. A help flag also skips the post-loop checks, since it returns early. The default dpi of 300 and the default program folder passed in both stay. The trailing slash is added before the isDir check, and the stored programFolder keeps that slash, as the header comment promises.

Alongside this, template reading is being tidied up. The existence and open checks are moving from PreparedLabels into TemplateReader::readFile, and load is rebuilt on top of it. The default data set name also comes from listDataSetName now. None of this touches the parsing. I'll still check that this file's template path goes through the same reader, so a missing template is reported consistently.

Tests should call parseArguments directly and cover these cases:
- both value syntaxes;
- a value missing at the end of the list, or followed by another "--" option;
- dpi values of 23, 24, 2400, 2401 and a non-number;
- --replace without --import;
- import-only with no template needed;
- --export without --template;
- a .txt output, and an upper-case .PDF being accepted;
- a nonexistent program folder;
- the trailing slash and native separators being normalized.

isCommandLine also needs a test for both a "--export=x" form and a lone "/?".